The soak run lumps every failed connection into one "refused (bridge down)" count, assuming the only reason a client cannot connect is that kelofpud is being restarted. Connection failures while the daemon is supposed to be listening are a different, more worrying signal, and today they are hidden in the same number. The summary should report connection failures during the restart windows separately from those that happen while the bridge should be up. The default fault mix should also exercise the simulator's cover fault, with the drop rate lowered, so ordinary runs cover that case.

Right now `PostOnce` treats `httplib::Error::Connection` as a single case and bumps `c_.refused`. The comment on that counter says "no bridge listening (restarts)" and the summary line calls it "refused (bridge down)", which only holds if the restarts are the sole cause. `Run` restarts the daemon twice: once with `daemon.Terminate()` after a third of the receipts are printed, and once with `daemon.Kill()` after two thirds. Between those points the daemon should accept connections, so a connection error there means something else: a listener stalled behind a stuck printer, a full backlog, or a connect timeout hit while the daemon is busy. Folding those into the restart count makes a real problem look like expected noise.

The simplest way to tell them apart is to let the clients know whether the bridge is meant to be up. I add an `std::atomic<bool> up_` to `Soak`. It becomes true after the first successful start, false right before `Terminate()` and before `Kill()`, and true again after each `daemon.Start`. In the connection-error branch I then pick the counter by reading `up_`. I considered inferring the state from timestamps around `graceful_s` and `abrupt_s`, but those are measured in the control thread and would need locking or post-processing. A single flag that clients read on failure is cheaper and local to the point where the error is classified.

The boundaries are fuzzy, and I accept that. A request that started while the daemon was down but fails just after `up_` flips back to true is counted as "while up". One that is already queued when `up_` goes false is counted as down. Both windows are short next to the run. The flag is also set to true even if `daemon.Start` fails; a finding is already recorded then, so misclassifying the later errors does not hide anything. I name the new counter's meaning as failing to connect "within 1 s" while listening, which probably matches the client's connect timeout. That needs a check against where the client is configured, so the comment stays truthful.

The report changes with it. The `printf` format gets a "no connection while down … / while up …" pair in place of the single refused field, and the argument list gains `c_.refused_up.load()` right after `c_.refused.load()`. I have to keep the `PRIu64` placeholders and the arguments in the same order, because a mismatch there would garble every later number on the line.

Separately, the default `faults` string in `Options` adds `cover=0.001` and halves `drop` from 0.002 to 0.001. The cover fault has to be understood by the simulator's fault parser and counted in `sim::FaultCounters`. That lives elsewhere and needs a look to confirm the key name and that its counter shows up in the fault summary printed after this line. Lowering the drop rate keeps the overall fault pressure roughly the same, so the run still finishes within `limit_s`.

For testing, a default-seed run should normally show a nonzero "while down" count around the two restarts and, ideally, zero "while up". A nonzero up count is the signal this split exists to expose. It is also worth confirming that the summary columns line up with their labels, and that a run with `cover=0` gives the old behaviour apart from the new column.